The benchmark code, including its text and JSON reports, depends on the whole command-line options structure. The CLI layer now needs to include the benchmark headers, so that dependency has to be reversed. Reports should come out exactly as they do today.

Right now BenchText and BenchJson take a const Options& and pull in host/cli/options.h. Only a handful of fields are read from it: frames, window, noisePct, paceBaud, pipelinedSeconds and whatever else the report header prints. options.h is about to include bench.h and commands.h so it can declare per-command converters. If the bench headers kept including options.h, the headers would form an include cycle. The cure is for the report to take the benchmark's own settings struct, declared in bench.h, which the runner, the Target constructors and RunBenchCommand also switch to.

So this header includes bench.h in place of options.h and changes both signatures, and the definitions change with them. bench.h is already included above, so the second include is redundant. It should be harmless if the header has include guards, but it is worth tidying. The skipped parameter keeps its default.

A test should check that text and JSON output for a given configuration match the earlier output. It should also check that the converter from Options copies every field the report reads, including seed and rounds.